Today a window whose layout cannot shrink to fit the screen (large text, a small screen) keeps its layout's minimum size and runs off the screen. Its buttons can then lie out of reach. Such a window should still fit, with its content scrollable and its row of buttons always in view. A window the program enlarges while shown should be fitted again.

Tests of this on a small screen should also hold under a scale factor that is not whole.

The screen-fit rule cuts an oversized window to the free area less its frame, but never below its layout's minimum size. The comment says a layout that cannot shrink "must fit by itself", and many do not: with large fonts or a small screen, the OK and Cancel buttons end up off the screen. I will wrap the content in a QScrollArea and keep the trailing row of buttons below it, outside the scroll, so it stays visible. I detect that row as a layout item holding only buttons and spaces. This works for windows laid out in a box layout, which includes Qt's own dialogs. The content must keep its Tab order, and a control that takes the focus has to be scrolled into view. Shrinking the fonts or refusing to show the window would not keep everything reachable.

Two more things need handling. A dialog that grows itself while shown (showing more of itself) must be fitted again on that resize, while a window the user moves or sizes is left alone. Under a fractional QT_SCALE_FACTOR, the frame can round to one unit more, so the frame margins should allow for that. I also move the test helpers into a shared header and make them compare places with one unit of slack when scaled. Tests should check that every button lies whole within the free area.